Before restoring a backup, the confirmation question says things like "1 socios", because it always uses the plural. Large counts also appear without thousands separators. The counts should read as natural Spanish, with singular for one and grouped digits, so users can trust what they are about to restore.

Right now restaurarCopia builds the question by passing contenido.members, contenido.dues and contenido.movements into a template that hard-codes the words "socios", "cuotas" and "movimientos de caja". A copy with a single member therefore reads "1 socios". The integers are formatted with plain arg(int), so a figure like 3450 gets no grouping. I could fix the plurals inline here, but the phrasing is really about the Contents data. I'd rather Backup::Contents describe itself, choosing singular when the count is exactly 1 and formatting numbers with a Spanish (Argentina) QLocale. Then any other place that shows these counts gets the same wording.

With that in place, the question collapses to four placeholders. I also merge the arg calls into one multi-arg call, so a literal "%" in a file name or folder path can't be re-substituted. Zero stays plural ("0 cuotas"). The existing test that expects "tiene 1 socios" has to change to "1 socio, 0 cuotas y 0 movimientos de caja", which pins down both the singular case and the zero-plural case.